The header declaring the image loader (charger_image, decoder_image, ImageChargee) has moved into a subdirectory dedicated to the loader. The test files, including the one covering loading from disk, still include it by its old flat name, so they no longer build. Their layout also no longer matches the project's current formatting style. The test sources should include the loader by its new location and follow that style. Every loading test must keep checking exactly what it checks today: accepted file names, PNG and JPEG read through Qt, the wording of refusal messages, and truncated files.

This test file exercises charger_image against real files written into a temporary folder. It checks names with spaces, accents, upper case or no extension. It checks PNG and JPEG read by Qt, with a tolerance for JPEG. It checks that an error message names the file without its folder. It covers missing files, directories, empty files, FIFOs and oversized files, each with its own stated reason. It also covers unreadable files and truncated ones. All of it depends on the loader header, which the file includes as "chargeur_image.h". Its functions and TEST_F bodies put the opening brace on its own line, and the braced lists of Cas values are wrapped at a narrow width.

The loader's header now sits in a chargeur subdirectory, so this include no longer resolves and the file fails to compile. The same break is in every other test that uses the loader: the BMP decoder tests, the bmpsuite helpers (juger calls charger_image) and the conformance suite test. I need to change all of them together, or the test target stays broken. After that I'll search the whole tree for any remaining "chargeur_image.h".

I'll write the include as "chargeur/image.h" instead of keeping a forwarding header under the old name. A forwarding header would leave two spellings for one thing and hide where the loader really lives. This assumes the include path already points at the directory that contains chargeur/, which is probably how the build is set up now. I should confirm that in the build configuration rather than take it for granted.

Since I'm editing these files anyway, I'll also bring them in line with the project's formatting. Braces go on the same line as the signature. One-line helpers such as texte, dossier_suite or nom_verdict collapse onto one line. Binary operators move to the end of a line when a condition wraps. The longer line limit lets the Cas lists be reflowed into fewer, fuller lines. None of this changes behaviour. The braced lists in the range-for loops still deduce the same initializer_list of Cas, and the values and their order stay the same.

The string literals are the delicate part. The expected messages contain non-breaking spaces written as \u00A0, French quotes, and accented file names such as "Été à Cassis.bmp" and "énorme.bmp". The formatter must not split or re-encode them, and the text must still match character for character, including "le fichier est trop volumineux (1025 Mo ; 1024 Mo au plus)." The setup with mkfifo and setPermissions is untouched, and so is the permission check that skips the test when the file can still be read.

No new test is needed. The existing suite is the check. It should compile against the new include path and pass exactly as before, with the same number of cases in each loop and the same expected strings. A quick look at the formatted output to confirm that no literal moved is worth doing, along with the tree-wide search for the old header name.